Every caller that builds the main paths today must also work out and pass the program's drive root. That root is really just part of the program file's path, and each caller has to remember to derive it. I want the program drive and its root derived from the program file alone, so callers and tests stop supplying it.

Right now `PathSources` carries a `programDriveRoot` field. `BuildMainPaths` uppercases that field, gives it one trailing backslash to make `ProgramDriveRoot`, and then strips the last character to make `ProgramDrive`. An empty field leaves both empty. Start-up fills the field through `cFileInfo().PathRoot`, and the tools and test helpers fill it with the first two characters of a path, such as `dir.substr(0, 2)` or `programFile.substr(0, 2)`. That is the same fact stated twice, and the two copies can disagree. I'll drop the field and compute the drive with a small `ProgramDriveOf(s.programFile)`. The root then comes from `WithOneBackslash` on that drive. This also lets start-up stop including `settings/FileInfo.h`. I'm also removing `IsNtPlatform` from start-up and `MainState`, and the window-only flags now live in the main window's own header.

Every place that sets `src.programDriveRoot` has to go, including both cases in this test file. The helper needs a look for paths without a drive letter, such as UNC paths or an empty program file. The old code keeps case only by uppercasing the root, so I should check what case the helper returns. The tests should check `ProgramDrive` and `ProgramDriveRoot` for an installed path and for a portable one like `R:\Tools\mvt.exe`.